Loading a document makes a separate text node for every element's value, so a large export costs one extra node per value. Loaded documents should take less memory. Reading, replacing, removing and saving an element's leading text must behave as before, and element and attribute queries must give the same results.

Today kParseOptions is parse_default plus declaration, doctype, comments and PI. Under those options pugixml puts the text an element begins with into its own pcdata child, one per value in an export. Adding parse_embed_pcdata makes pugixml store that leading text in the element's own value instead, which saves the node. MakeTextANode is the place that has to turn that embedded value back into a child when someone asks for it. Node::FirstChild, Text, SetText and RemoveChild must still show it as an ordinary unnamed first child that can be read, replaced and removed. Asking for it twice must not duplicate it, and saving must not write it twice.

There is a cost on the XPath side. pugixml no longer sees the embedded text as a text() node, and it leaves it out of the ancestors' string values. So I document in SelectNodes that only element and attribute queries stay exact, and the system uses only those. To keep hot paths off XPath, I also add ChildElement and ChildElementCount, which find children by name without a query. Tests need to pin several things. ChildElement and ChildElementCount must match what SelectNodes selects, with comments, PIs, CDATA and nested elements of the same name mixed in. Text must concatenate as "unodostres". After the first child is removed, the document must save as "<a><b>dos</b>tres</a>". SetText must replace the embedded text, and setting the text of a child's first node must work too.